When several games share one records file, the records window only knows the table it loaded at start-up. A score gets ranked against stale records, and the window shows an out-of-date list. It should pick up what other games saved before it ranks a score and whenever it shows.

Right now TForm2 makes its list and button only on first showing. setVisible calls BuildWidgets, and Refill returns early while DvlListBox1 is null. Now the window has to merge the file into Table on every show, before RecordEntry's Qualifies check, and again after FormClose's Save when what was written differs from Table. Each of those merges ends in Refill. Keeping the lazy build would put a null check on every refill path, so I'll make the widgets in the constructor, before FormCreate, and drop BuildWidgets.

I'll merge only on a real hide-to-show transition (visible && !isVisible()), so repeated show calls don't reload. FormClose will depend on Save returning the written table. How RecordsFile merges still needs a look. In this test fixture the BuildWidgets call goes away. The layout test stops expecting a null list before show, but it should still pin down that the freshly shown list holds the ten default lines.